When an update-all run is interrupted between its template steps (the board config, firmware preload table and FC board config updates), the exit status does not tell whether any adapter's flash had already been written. A caller cannot tell a harmless abort from one that may have left an adapter half-updated. Once any step has sent a write to an adapter, whatever its outcome, an interrupt should end the run with status 3 instead of 1.

Today the region write wrappers, retry_write for the retried calls and WriteRegionVerified for verified writes, send writes to an adapter's flash and return the device status. Nothing records that a write went out. update_run calls HandlePendingInterrupt after each template step, but that call has nothing to go on about whether flash was touched. I want this module to keep one run-wide flag, s_writeSent. It gets set on entry to retry_write and WriteRegionVerified, before the call goes out, so a write that fails, stays busy or is interrupted still counts as sent. That matches "whatever its outcome". Setting it only on success would understate the risk, because a failed or partial write is exactly when an adapter is most likely left in a mixed state. I am exposing it through RegionWriteSent rather than threading a bool back through every UpdateXxxToAllHBAs return code. Those functions already overload their return values with codes like 214 and 215.

The flag lives for the whole process, so cleanup has to reset it with ForgetRegionWrites. Otherwise a later run in the same process, such as the shell or tests, would inherit a stale "written". update_run then passes InterruptStatus() to HandlePendingInterrupt, and that yields 3 if tried or a write was sent, else 1. How HandlePendingInterrupt acts on that status still needs a look. Tests should check that an interrupt before any write exits with 1. They should check that a write which fails or stays busy still gives 3. They should also check that the flag is clear again after cleanup.